Free-text boxes drawn on the canvas at zooms other than round numbers sometimes break their lines at different words than the editor and the saved file do. A line that just overflows the box in the saved appearance can still fit on screen. The canvas should wrap text exactly where the saved appearance wraps it. Otherwise what the user sees is not what gets saved.

Right now draw_free_text takes a plain pango_cairo_create_layout, so the canvas inherits the surface's font options. Metrics get hinted, and glyph positions get rounded to the device pixels of the current zoom. At 1476/612, a line like "... right edge of the" measures 181.78 points unhinted, and the box is only 180 points wide. Hinted, the advances shrink enough that the line fits, so the canvas keeps a word that the saved file wraps. The watermark preview had the same problem with tile spacing. It already turns hint metrics off in its own preview_layout. It does not turn off glyph-position rounding, though, and rounding also moves advances.

I'll write one helper in the rich-text module that returns a layout with hint metrics off and round_glyph_positions false, then calls pango_layout_context_changed. Both the canvas and the watermark preview will use it, so neither can drift from the other. The header needs pangocairo.h for cairo_t, and the watermark file needs to include the rich-text header.

The test should drag out a box at the non-round zoom, type that text, and check that the ink lines in the editor, on the committed canvas, and on the page rendered from the saved file break at the same words.